When a rat is shot, the game shows no score feedback over the cell where it was hit. A hit should put a floating "1" over that cell, drawn in front of whatever object stands there, so players can see the point they just earned.

Today a shot rat is freed, and the shot and score counters each go up by one. The cell then holds only the object that was already there: the test in WorldCommandsTest expects the object as the cell's first_thing with no prev_in_cell. Nothing visual marks the hit. I want the rat-shot path to spawn a thing of kind THING_FLOATING_NUMBER with number.amount of 1, linked at the head of the cell's thing list, so it draws in front of the object.

Linking it at the head, not appending it, matters for draw order. That means the object's prev_in_cell must now point back at the number, and the number's next_in_cell must point at the object. The test should pin these down: first_thing is positive, its kind and amount, and both links in the cell list. The later shot, on a thing that is no longer a rat, should still count the shot only.